The trackball rotation helpers do not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, the reference parameter in composeRotations binds its ampersand to the type, and the length expression wraps awkwardly. Bring the file in line with the formatter so diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably from running the project's formatter, and I don't intend any logic change. rotationIncrement clamps t to the range -1 to 1 before calling std::asin. composeRotations renormalises dest once count exceeds renormaliseAfter. Both keep exactly the same conditions and statements. I only move each if and for body onto its own line. I change int& count to int &count, putting the ampersand against the name. I also rewrap the std::sqrt sum so the assignment starts on one line and the final term continues, aligned, on the next.

I'm careful not to add braces or touch the clamp bounds, the 1.6f divisor, or the four-component loop, so the rotation math and the renormalisation cadence stay identical. The style change to the reference parameter is only cosmetic. Callers and any declaration in a header need no edits, though the header's spelling may be worth aligning for consistency. No new tests are needed. Existing tests of these rotation functions, if any, should still pass unchanged, which confirms the edit is behaviour-neutral.